Folder locks are now kept fresh every 20 seconds, so a living job's folder stays visibly new. The process tests have no way to see this happen without waiting that long. The bench process should accept a shorter refresh period from the environment. Then a test can check quickly that a running job keeps its lock file and folder fresh.

The bench binary already reads test-only switches from the environment in its InstallPauseHook setup: refusals, and REZIREZU_BENCH_PAUSE_AT for the stage hooks. The lock refresh lives in base/lock_refresh.h with a 20-second default, and base::SetLockRefreshPeriod lets the period be changed. So the simplest way in is one more environment variable, REZIREZU_BENCH_LOCK_REFRESH, holding milliseconds. I read it in InstallLockRefreshPeriod and call that next to InstallRefusals. That keeps it in the same place and the same style as the other bench-only switches, rather than adding a command-line flag that real users might see.

I parse the value with std::from_chars. A value applies only when the parse succeeds, it consumes the whole string, and it is positive. Anything else, such as "0", a negative number, trailing text or an empty string, leaves the default alone. Both files need a look to confirm <charconv>, <cstring> and <chrono> are included. A test should set a short period, hold a job, and check that the lock file's time keeps moving forward while the job lives.